Writing loops to the controller has two gaps. If the engineer edits a loop while the write or its read-back is running, the edit can get mixed into the records being sent, or lost when the read-back lands in the image. A record the controller refuses or never acknowledges is still reported as written whenever the read-back matches. The write should send each loop as it stood when its step began, and the check should compare against what was sent. The result line should name the loops that were not written, and edits made during the transfer should stay in the image.

Today writeOne reads ctx.image().loop(n) when it sends the main record. It reads loopExt(n) only later, so an edit made in between can mix two states into one write. It ignores whether the main write was acknowledged, and it takes an ext reply as an ack even when the reply is an error. verifyLoop compares the read-back with the live image, not with what went out. The checked variants also read back into the image itself, which overwrites a concurrent edit. I will snapshot both records at the start of the step and send those copies. I will check the read-back against the sent record through a verifyLoop overload. A record counts as acknowledged only if a reply came and lastReplyWasError() is false. Any loop whose step completes (read-back passed, not cancelled) with either record unacknowledged is collected into a notWritten list on WriteAllResult.

writeAllLoops gets an optional DeviceImage to receive the records as sent. The checked functions can then compare the read-back, which lands beside the image through the aside targets, against that copy instead of against the image. A refusal must appear only in notWritten, never in differing as well. Tests should cover two things. First, an edit made during loop 9's read-back survives in the image, the controller still got the old byte, and the line reports unwritten edits. Second, a dropped or error-replied write lists the loop as not written while the image stays as it was.